The screen benchmarks for the club and competition screens (stadium, advertising, finance, the competition views and the ranking) empty the cache before every frame. So they only measure the rare frame right after a change, when every smoothed text has to be laid out again. The normal case is a screen that sits unchanged, and nobody measures it. I want each of these screens measured both ways, steady and freshly changed, so a slowdown in either can be seen. The ranking should be covered across its switch states as well.

Right now, `frames` and `wettbewerb` open a screen, draw two warm-up frames, and then call `Blt_Cache_Leeren()` before each measured frame. Every iteration therefore pays the full cost of rebuilding cached output. That number is real, but it hides what a user mostly sees, which is a screen redrawn while nothing on it changes. If the smoothed-text path gets slower only when warm, or only when cold, the current numbers cannot tell the two apart.

I want one benchmark argument that picks between the two modes. I read it once as `neu = st.range(0) != 0` before the loop. Inside the loop, the cache is emptied only when `neu` is set. Argument 0 is the steady frame and argument 1 is the frame right after a change. Keeping the same functions and adding an argument beats doubling every benchmark into a warm and a cold twin. The nine one-line registrations stay one line each, with `->Arg(0)->Arg(1)` added. The header comment must say what the two arguments mean, because the old text says every frame is redrawn whole with the blit cache emptied, and that is no longer always true. The comment now speaks of the text cache. I also switch the include from `graphics/blitter.h` to `graphics/glatt.h`, because that header is where I expect the cache-emptying call to be declared for this use. I still need to check that `Blt_Cache_Leeren` is reachable through it and that it really clears the laid-out smoothed text, not just blits.

The ranking is the awkward case. `rangliste` currently uses `st.range(0)` as the state of `ICON_RL_SCHALTER`, and then hands over to `frames`, which will now read `range(0)` as the cold/warm flag. The switch state therefore has to move to `range(1)`. The registration becomes an `ArgsProduct` with the flag first and the switch state second, so the indices line up with what `frames` expects. Before, it was `DenseRange(0, 3)`. I cover switch states 0, 1 and 3 and leave out 2, which keeps the product at six runs and not eight. I should confirm that state 2 is not the one page that behaves differently, or else add it back.

A related change is in the advertising screen. In `Werbung_Screen_Zeichnen`, a regular sponsor slot currently gets two smoothed-text calls: the amount, and then the partner name and matches left. These merge into a single `Font_Printf_Glatt` call laid out on one line. The separate name-and-count call now runs only in the main-sponsor branch, after the replacement offers. The result should look the same, but there is one less text to lay out per row. The new cold `werbung` run is exactly where that shows up.

Edge cases: when no game is ready, the skip happens before any argument is read, so both modes skip cleanly. The warm-up of two frames still runs before the loop in both modes. This means the steady run starts with a filled cache, and the cold run empties it from the first measured iteration on. Since `neu` is read outside the loop, the branch inside costs nothing worth noticing.

To check the change, I run the benchmark list and confirm that every screen appears twice, with suffixes /0 and /1, and the ranking six times. Each /1 run should be clearly slower than its /0 partner; if they match, the cache is not being emptied or not being used. I also look at the advertising screen to confirm that the merged row still puts the partner, the count and the amount in the same columns as before.